When a live stream's server closes, the session reconnects only after the current player has finished playing everything it buffered. That leaves a gap: the new connection's first audio is late and the listener hears silence. The next attempt should connect right away, while the last audio still plays out. It should start sounding only once that audio ends. A stop during the wait should end both players.

Today the Pelorin player reports the end of its work only once, through playerEnded, after the queue has drained. The session above it only learns of the drop at that point, so the reconnect's buffering time becomes audible silence. Two things are needed. The first is an earlier signal. When a live stream's server closes, the worker tells observers once, through a new playingOut, that the drop is known and playback is draining. A recording served whole must not send it, because it did not drop. The second is a way to hold the next player's queue back. I will give Pelorin a playAfter that takes a shared PlayOutGate, stored in playAfter_ and set before start(). The worker may fetch and enqueue its lead, but it does not call AudioQueueStart until the gate is open.

A gate object shared across players is cleaner than having the session sequence start() calls. The reason is that the new connection can then run its burst and fill buffers at once. The SessionPlayer interface and its Listener need matching hooks, and PelorinPlayer forwards both. I still need to check that the gate opens when the earlier player ends or is stopped. Tests should pin down three things. No queue starts while the gate is shut, even with buffers enqueued. A stop while waiting ends the player cleanly. playingOut fires exactly once for a closed live stream and never for a whole file.